The ReSpeaker manager decodes the array's vendor-request replies wrongly. It takes byte zero and adds 256 only when byte one is exactly 1. So a reply of 0x2C 0x02 reads as 44, and a negative value such as E8 FF FF FF (-24) reads as 232 and passes as a valid direction angle. The array actually sends signed 32-bit little-endian integers in the first four bytes of the 8-byte block. Decoding should follow that format, so negative directions are rejected as impossible angles instead of being passed on as bogus angles near the top of the circle.

Right now `ReSpeakerManager::decode` returns `int32_t(reply[0])` plus 256 when `reply[1] == 1`, and ignores everything else. That only works for the values 0–511. Any other second byte is dropped, and bytes two and three are never read. The result can never be negative, so `isAngle`, which accepts 0 to 359, sees -24 as 232 and -1 as 255. Both are in range, so the direction gets reported and, probably, passed on as a `setAngle` call. The cause is that the decoder guessed at the wire format instead of following it. The array sends a signed 32-bit little-endian integer in the first four bytes.

The fix is to build a `uint32_t` from bytes zero to three, shifting each byte into place, then cast it to `int32_t`. I want to keep the assembly in unsigned arithmetic so the shift into the top byte is well defined. A sign-extension trick on byte one alone is not enough, because larger values like 65536 need bytes two and three too. The last four bytes of the block stay unread. `isAngle` needs no change, since its lower bound of 0 already rejects negatives once they decode as negatives. The failure text should then read "impossible angle -24", built the same way it is for 511.

The edge cases are these. A second byte of 2 must give 556, not 44. All 0xFF gives -1. 0x80 in the top byte gives INT32_MIN. Trailing junk in bytes four to seven must be ignored. The voice reply is decoded the same way, so existing fixtures that put 9s in bytes two and three must now put zeros there. Otherwise they would decode to large garbage.

Other code has to change with it. The simulated array in the voice-direction tests currently writes only `v & 0xFF` and a 0/1 flag. It also refuses negative values, because it uses -1 as its "unknown request" marker. It should decide which request it is answering with a separate check, then write the full four-byte little-endian value. That lets it send -24 and -1. Its impossible-angle cases should gain those two angles. Those cases should also assert that no `setAngle 232` or `setAngle 255` call is made, which is what the old byte-wise reading would have produced.

In the unit tests, I'll turn the single decode test into a table of replies and expected values: 300, 44, 556, 359 with junk trailing bytes, -24, -1, 65536, and INT32_MIN. The failure message should print the first four bytes. In the short-reply and impossible-angle test, -24 and -1 should both come back as no value with the message "impossible angle" followed by the number.